When the import runs in batch mode from a terminal, nothing shows how far each record phase has got. The console reporter drops the status text and progress steps, so a long phase looks frozen until its next report line appears. When standard error is a terminal, the batch run should show a live progress line for each record phase. Report lines and messages must still print cleanly around it. When output is redirected to a file or pipe, nothing extra should appear, so logs and scripts stay unchanged.

Right now ConsoleReporter in the batch command ignores everything about progress. setStatus, startProgress, stepProgress and runEnded are all empty. Only appendLine writes to stdout, and the error box, warning box, yes/no question and notice write to stderr through the plain print helper. The GUI gets a progress bar, but the batch user gets nothing between report lines. The reporter interface already delivers the events I need: a maximum at the start of each phase, a step per record, a status text, and the end of the run.

I'll keep the terminal logic out of the reporter and put it in a separate vf::TerminalProgress bound to stderr. It will decide whether stderr is a terminal, draw the phase line, and do nothing otherwise. The reporter then just forwards events: startPhase(maximum), step(), setStatus(text), and finish() on runEnded. I won't redraw the line through the print helper, because report lines on stdout and messages on stderr would land in the middle of a half-drawn line. So every line the reporter prints goes through a small printLine wrapper. It hides the progress line first, prints, then redraws it. This covers stdout too, since both streams probably share the same terminal. askYesNo still answers No and prints its text with " Non".

The new test runs the program under util-linux script, so it gets a pseudo-terminal, and replays the bytes the way a screen would: "\r" returns to the line's start, "\033[K" erases to its end, "\n" starts a new line. It should check that each phase leaves its progress line and that report lines sit intact beside those lines. A second case should check that without a terminal the output has nothing added. I also need to check that the new source file gets added to the build.